Naming a band's top generators can only make the sphere's table one filtration wider final. Lines that reach levels which only the band two filtrations wider settles stay unread and come out as warnings. The names should also be able to use that second wider band, so fewer lines are left unread.

Right now addNames takes a bare `Computation* beyond` and hands it to SphereNames. SphereNames holds exactly one wider computation and extends it through a single degree. The header comment says `beyond` is null or the table one filtration wider. SphereNames is being changed to take a second, two-wider computation. It will keep a two-element array of bands, and each band gets its own degree to be made final through. So addNames has to supply both. I take a `const WiderBand*` that bundles the two. A second raw pointer is the other option, but it would grow the parameter list, and the caller would have to keep the two pointers in step.

The null case stays as it is. When `beyond` is null, SphereNames gets two nulls, and reachBeyond returns early because `beyond_[0]` is null. The declaration and comment need the same update, and callers of addNames probably have to build a WiderBand. planNamesBeyond still takes a Computation* and only plans the band one wider. A test should pin down three things: null beyond behaves as before, a line settled only in the two-wider band is now read, and a line that neither band settles still warns.